The exit tests capture the child's standard output in a file under the test temp directory, named after the current test, and then read it back to check it. Nothing ever deletes that file. Every run leaves one stray `.out` file per test behind. A file left by an earlier run could also be mistaken for fresh output if a child never writes one. After each check, the captured standard output should be read and the file cleaned up, so runs leave nothing behind and every comparison sees only what the last child wrote.

Right now `stdoutPath()` builds a per-test path from `testing::TempDir()` and the current test's name. `runWithStdoutTo` sends the child's stdout there inside `EXPECT_EXIT`. Afterwards `contentsOf(path)` opens the file, copies its buffer into a string and returns it. There are three places that read it: `expectEnds`, the SDL-driver fallback test and the normal-quit test. Every caller passes `stdoutPath()` itself, so the path argument adds nothing. The file is never removed, which is the leak. It also means a later read could pick up old contents if the child failed to create the file.

I'll replace `contentsOf` with `takeStdout()`. It takes no argument, reads the file at `stdoutPath()`, and then removes it with `std::remove`. The ifstream has to be closed before the remove. Deleting an open file is fine on POSIX but not everywhere, so I'll put the stream in its own inner scope so it is destroyed first. I'm choosing read-and-delete in one helper over a fixture `TearDown` that deletes the file. The fallback test goes through more than one death-test run inside loops, and deleting after each read clears the file between runs, not only at the end of the test. If the file is missing, the ifstream fails, the string comes back empty and the `remove` fails quietly. That gives an empty result, which is what the "" checks already expect, so the missing-file case doesn't need special handling.

All three call sites switch to `takeStdout()`. After the change no `.out` file should remain in the temp directory once a test finishes. A second call to `takeStdout()` within one test, with no child in between, should return an empty string.